Copying a PCMBuffer today leaves the copy's channel pointers, and its audio buffer list, pointing into the original's sample storage. When the original is freed or reused, the copy reads or writes memory it doesn't own. A copied buffer should own and reference only its own samples.

PCMBuffer keeps its samples in storage_ (float) or intStorage_ (int16), and also caches raw pointers into them: channels_, ints_, and the data fields of list_.buffers. The implicit copy copies those pointer vectors as they are. So a copy's vectors hold new copies of the samples, but its cached pointers still aim at the source's memory. Once the source dies, anything that reaches the copy through floatChannelData-style accessors or the AudioBufferList dangles. I declare a copy constructor and copy assignment that copy the storage and list_. After that, a single private helper, pointAtOwnStorage, rebuilds channels_ and ints_ and repoints each list_ buffer at the matching storage vector.

I keep copying instead of deleting it, because callers probably copy buffers by value and that should keep working. Self-assignment has to return early. For each buffer slot, the helper checks storage_ first and falls back to intStorage_ when the slot's index is past the end of storage_. A test should copy a buffer, destroy or overwrite the original, and check that the copy's channel and list pointers still refer to its own intact samples.